Nodes that sit in a connected component with no terminal and no root can never be part of any tree. Yet they stay in the instance, and every array the working graph, the solver and each heuristic builds pays for them. Such nodes should be removed before the working graph is built. Afterwards the remaining nodes and edges should be indexed compactly, so arrays stop costing anything for the deleted elements.

Today calcConnectedComponents gives each node a componentId and fills componentNodes. Nothing acts on that information, so a terminal-free component and any isolated node stay in the graph. Deleting them alone is not enough. The arrays of the instance are indexed by node index, so the old index bound would still size every array. That means I also need a renumbering that rebuilds the graph with indexes from 0 in list order. Every array has to follow its element, and so do the terminal order, prizeTerminals and root. Renumbering is only valid before the working graph exists and while no edges are hidden. It should throw otherwise.

Edge cases: with no terminals, or with a single component, nothing is dropped. The root's component always counts as reached. Terminals spread over two components keep both. After a drop the components must be computed again. Tests should pin down which nodes survive and in what order. They should check that the node and edge index bounds equal the kept counts, and that terminals, root, prizes and edge weights are unchanged. They should also check that origEdgeEnds still matches the endpoints and that the component count is correct.